The reader now decompresses input that starts with the gzip signature. The grid-text fuzz harness has not caught up. Fuzzed bytes that happen to begin with that signature can come back damaged, or can report an off-grid line number beyond what the raw bytes' line count allows. The harness then flags a bogus failure. It should accept those outcomes for compressed input and keep its checks for plain input.

Today the harness adopts the file, reads it, and treats any status other than kOk or kOffGrid as "the reader failed". For kOffGrid it counts LF and CR in the raw data, adds one, and requires the fault line to lie between 1 and that count. Both rules assume the reader sees the bytes the harness sees. Once Adopt looks at the first two bytes and wraps the stream in a gzip decoder, neither holds. A corrupt gzip stream yields kDamaged. The line number refers to the decompressed text, which can have far more lines than the input.

So I read dataFile.compressed() right after Adopt. If it is compressed and the read returns kDamaged, the harness returns early without failing. For kOffGrid I keep the lower bound on every input and drop the upper bound only when compressed. Line 0 or a negative line should still fail, since the decompressed text has at least a first line. Plain input keeps exactly the old checks. The strict-mode harness needs the same treatment, and it also skips its reference comparison for compressed input.